Right-clicking the editor's meaning field may show a context menu whose standard entries (undo, cut, copy, paste, delete, select all) do not follow the app's language, unlike the other text field. Both menus should show the same entries, translated into Vietnamese when that locale is active.

In qtStandardTexts the test builds the standard context menu for one editor text field. It keeps the non-separator action texts, cutting each one at the tab before the shortcut. It then compares the result with a Vietnamese list (ending in "&Dán", "Xoá", "Chọn tất cả") when expectVietnamese() is true, or with the English list otherwise. The meaning field is a separate widget reached through editor->meaningField(), and nothing checks that its menu is translated. It probably has its own menu path, which could miss the translation or offer different entries.

I'll extend the test to build the meaning field's standard menu with createStandardContextMenu() and run the same separator filter and tab cut. I'll hold the menu in a unique_ptr so it is freed, and compare it with the same expected list. Reusing the existing lists makes the test require that the two menus match exactly, in both order and wording. If the meaning field turns out to use a different widget type with different entries, the field or its translation setup needs a look.